In the row-wise readings check, the "InspDate" field is read from the recordset twice: once to test it and once to copy it into the output "Date" column. Read it once and reuse the value. Also tidy the long "Description" message so it formats cleanly, keeping its text unchanged.

Inside `CheckRowWiseReadings`, for each flagged record I call `rs->GetFieldValue("InspDate")` once to pass to `IsTextInNumberColumn`. If that test is false, I call it again to feed `out->SetFieldValue("Date", ...)`. Each call probably goes back through the DAO recordset and builds a fresh `dao::Variant`. It is wasteful, and it makes the intent harder to read. I'll use a C++17 if-with-initializer: hold the value in a const `dao::Variant date`, test it, and store that same object. This keeps `date` scoped to the condition and avoids widening the loop body's locals. The project must already build as C++17 or later for this form to compile, which I should confirm. `WorkingAge` has the same double read, but I leave it alone for now.

The `Description` string is only reflowed. The concatenated literals still produce exactly "The reading " + quoted reading + " of this record in Inspections_RW table is not a number". There should be no behavioural change. A test should check that the Date field is still written only when the inspection date is not text in a number column, and that the description text stays identical.